When a header's matrix field has a very long first row followed by many lines that hold almost nothing, such as a row of 20,000 values and then thousands of lines containing only "{", the reader sizes the matrix as rows times first-row columns. That asks for hundreds of millions of elements that nothing fills. Such input should still read: the matrix should hold only the rows its values actually reach, and the fields after it should still be parsed. Ordinary matrices and tables, including somewhat sparse ones, must keep every row they have now.

As far as I can tell, the matrix reader takes its column count from the first row and its row count from the number of row lines. It probably allocates rows times columns elements before it places any values. The row count already has a limit, which MatrixTakesAtMostHundredThousandRows pins, but that limit does not stop the blow-up. With 20,000 values in the first row and 19,999 empty rows, the request is 20,000 by 20,000, which is 400 million elements, while the text holds only 20,000 values. The request grows with the first row's length times the number of lines, not with what the input actually contains.

A lower row cap would not fix this. It would also cut off honest tall, narrow matrices, and a wide first row could still multiply a modest row count into a huge request. What is actually out of proportion is the gap between the elements asked for and the values present. So I bound that gap: if rows times columns exceeds the number of values by more than 1,000,000 elements, the matrix is made with only the rows the values reach. The values fill it in reading order, so row count becomes the value count divided by the column count, rounded up. Below that bound nothing changes, so the short cases in IntegerMatrixRows and similar keep their rows, empty ones included.

The edge cases follow from the arithmetic. With 1,000 values and 1,000 more empty rows, 1,001 rows give 1,001,000 elements, which is exactly 1,000,000 over the values. "More than" has to be strict so that all 1,001 rows stay. If a long last row comes after the empty ones, its values continue from row 1. Here 40,001 values over 20,000 columns reach 3 rows: row 2 holds only w20000, and element (2,1) stays unset. After the shrink, the reader still has to consume the remaining lines of the matrix so that the next field is parsed, and that part of the code still needs a look.

Tables need the same bound. Their members are probably allocated one per column, each as long as the row count. A two-column table with 100,000 rows asks for 200,000 elements against 2 values, which is within the bound, so every member keeps 100,000 entries. I should check that the table path uses the same measure rather than a separate rule.

The tests should pin these points. The first row's column count and end values must survive. The three row counts should be exactly 1, 3 and 1,001. Values must fill in reading order across the collapsed rows, with the unset element after the last value. A scalar after the matrix must still be read, and a table within the bound must keep its full length.